When the main window is closed and a new one is made in the same session, the Edit-menu items of the category, payee, budget and payees-and-categories views do nothing. Today they are only hooked up for the first window. Each new main window should get working Edit-menu commands.

In ParentDetailsView::connectEditMenu, a single bool, mEditMenuConnected, is set once ConnectEditMenuItem succeeds. From then on the method returns early forever. The menu items belong to the window, though, because the menu is made when the window is. A later frmMain has fresh menu actions that never get connected. The payee, budget and payees-and-categories views have the same flaw in their function-local static bools.

Rather than reset the flag from window teardown, I'll remember which window the items were wired to. A QPointer<QObject> holding &form() or MainWindow() nulls itself when that window is destroyed. So I compare it with the current window and reconnect when they differ. That also covers a new window that happens to reuse the old one's address.

The guard is only set when the first ConnectEditMenuItem call succeeds, as before. If that item isn't there yet, a later show retries. In the loops, only the last item's success counts.

A test should create a main window, destroy it, create another, and check that the Edit items still fire, and that a second show does not connect them twice.